On the main screen, the advance and balance labels of the selected table go stale. They show the figures from the moment the table was touched, so a percentage discount does not lower the balance, and after the bill is closed the emptied table still shows its old advance and balance. A cashier reading the screen sees wrong amounts. Wanted: the two labels always reflect the selected table as it stands now. After a discount they show the discounted balance less the advance. After a closing, with no table selected, they show zero.

Today the terminal keeps what the operator is working on in a struct reached as `t.f`. Its fields are named after edit boxes: `pos_ed` for the hall, `masano` for the table, `adi_ed` for the bill number, `cari_ed`, `servis_ed`, `kuvtut_ed`, `cash_ed`, `tarih`. It also carries widget flags `send_enabled` and `bill_enabled`. The table's loaded row and its order lines sit beside it on the terminal as `selected_row` and `selected_lines`. When a table is touched, the main screen takes the `SelectedTable` figures it gets back (subtotal, advance, discount, `balance()`) and writes them into the `odet1`/`odet2` labels. As far as I can tell, nothing writes those labels again.

That is the cause. A discount entered through `btn13` and the percent screen, or a closing run from `btnyenihsp`, changes the table in the database and in the working fields, but the labels keep the snapshot from the touch. The state is spread over several places: a copy on the widget, the edit-box fields, and the row and lines kept apart. No single place says what is selected now that the screen could read back after any act.

I could add a label refresh to each button handler. That repeats the arithmetic in every handler and breaks again with the next button. I would rather gather the selection into one structure on the terminal: hall, table, bill number, customer, service percent, discount, loaded row, lines, and whether lines wait for the kitchen. The screen then recomputes the advance and balance from it after every act. `lines_waiting` replaces the two enable flags, and the widget derives the send and bill buttons from it. `cash_ed` duplicated the station's cash desk, which belongs in the station config (`gar`). `tarih` probably should come from the clock when it is needed, so the closing test that set an old date loses its point. Both go.

This reaches much of the project. Every test that set `t.f.pos_ed`, `masano` or `adi_ed` has to move to the new names. Tests that set `cash_ed` must instead build a `StationConfig` with `gar` set and pass it to the terminal. That covers the journal test, the concurrent billing stations and the closed-meanwhile case. The main screen test that checked `cash_ed` drops that check. The detail form test sets hall and table through the new fields. The production code that reads these fields, including the journal and the closing, still needs a careful pass.

The edge cases I care about come from the closing. It empties the table and clears the selected table number, so the labels must fall back to a plain "0", not keep the last amounts. Closing on the terminal asks for a password when the hall has `quilhesapkapat`, so the test has to answer that prompt. The advance must stay when the discount changes. Only the balance moves.

The new widget test pins these numbers down. Use a hall with `onodeme` and `quilhesapkapat`, and table 1 with a subtotal and total of 1250 and an advance of 100. Touching it shows a balance of 1,150.00. A 10% discount gives an advance of 100.00 and a balance of 1,025.00. Closing it in cash through the quick-bill screen leaves both labels at "0". The existing tests keep checking that touching a table stores its padded number in the selection and that choosing another hall clears it.